The soak test drives the laboratory with random input: pointer moves, presses, releases, double clicks, keys, typed text, windows closed and timer ticks. It checks the lab's rules after every event, but it never opens the lab notebook, so automatic recording of readings goes unchecked. We want the soak to also open the notebook and verify the recording rule. A reading should be written only at the tick after a voltage step. It should be written only when a real measurement is possible, and it should hold what the readouts show. Random clicks alone rarely set up a bench that can measure anything. So the soak also needs to run from a bench prepared for measuring and show that readings really get written there.

Today `SoakRun::apply` records the values and the current readout before each event, works out which element a press lands on, and then checks that values changed only through their controls, plus the picture rules. The `Kind` enum has no event for the notebook, and the laboratory's reading sink is never set. Whatever the lab does when a voltage step meets an open notebook goes untested. A shrunk failure also could not reproduce it.

I'll add an `OpenNotebook` kind. It prints as `lab.setReadingSink(&notebook);` so a pasted failure still compiles, which means the printed preamble must declare a `KeptReadings notebook;`. That sink stores rows in order, and its clock advances one second per row. The rule I want to state is this: once the notebook is open, no row appears on any non-tick event. At a tick, a row appears only if the voltage knob (Label22 on Form2) was pressed since the last tick. It is pressed either by a pointer press or by Space, Enter, Increase or Decrease while it has focus. Even then, the row is written exactly when both readouts are lit, the current knob is at decade marks 3 through 9, and light reaches the tube. Light reaches the tube when Image2 and Image12 are visible, one aperture image shows and one filter image shows. The row must match Text2 and Text1 after that tick, and it must be a Measurement at the knob's decade. Opening the notebook a second time changes nothing. Opening it clears the step flag, because a step taken before the notebook was open must not count. I'm reading my own model of the lab here, so the decade mapping and the light condition still need a look against the real recording code.

Random input alone almost never assembles a measuring bench. I could add more weight to clicks on the right parts, but that still leaves it to chance. Instead I'll build the preparation as a list of events by clicking each needed part at the point where the mouse rule gives it the pointer, via `actionablePoint`. This includes the tester, its knob, the aperture and filter in the Form4 box, the lamp, its cover, and then opening the notebook. These events play first, ahead of the random ones. Random events then get a `measuringShare`: that many in a hundred go to pressing or releasing the voltage knob with either button, or to a tick. The other events stay ordinary random input. Ordinary input also gets a rare chance to open the notebook, through roll 87 and a further one-in-ten draw, so the first soak touches it too.

Random clicks soon spoil the set-up. So the new test restarts from the prepared bench twenty times with successive seeds, splitting the event budget across the restarts. It stops early once a failure is recorded. For that to work, the shared soak body must report a failure with `ADD_FAILURE` and return, not `FAIL`. It returns the number of readings so the test can demand more than zero. Otherwise the set-up could silently never measure anything, and the rule would pass without ever being tested.

`SoakRun`'s destructor must clear the reading sink before the observer, because the sink is a member that dies with the run. The shrinker replays from the start, so the prepared events stay in the list it shrinks. That is fine, since it can drop the unneeded ones.

A test should pin down that the writing side actually fires: readings above zero from the measuring bench. It should also check that every row matches the readouts and the decade. The existing test should keep passing with the notebook now occasionally opened.